The conversion and formatting helpers (FloatToStr, StrToFloat, FormatFloat and the UserError exception) now belong to a Calc namespace. The total-range check (CheckTotalValue with its TotalCheck result) belongs to a Words namespace. The involutive result page still calls all of these by bare names, so it will stop building once those bare names are gone. The page needs to use the namespaced names and keep behaving exactly as it does now: the same values, the same error messages and the same chart.

FormActivate fills the plain edits with FloatToStr and validates the gross-area total with CheckTotalValue. It throws UserError with the "< = ZERO!!!!" or "> 999999999999999,99!!!!" text, writes the total in words into Memo1, then fills the masked edits with FormatFloat. Each chart slice is the legend share rounded through FormatFloat("0.00") and StrToFloat, and a slice is added only if that rounded share is zero or more. Every helper but AmountInWords is reached unqualified, which only works while the names sit at global scope or behind some using-declaration. Other units are already being moved to Calc:: for conversions and Words:: for the total check, so this page has to follow.

The fix is purely mechanical: qualify each call and enum value, and leave the logic alone. I could add using-declarations at the top of the file instead. But the neighbouring files spell the namespaces out at each call, and doing the same here keeps it clear which layer each helper comes from. I am keeping UFuncao::AmountInWords as it is on this page. Some other units now call Words::AmountInWords, so I still need to check that UFuncao keeps providing it, or else decide whether to switch here as well.

One real risk is the exception type. The page now throws Calc::UserError, so whatever catches it around page activation must catch that type or a base of it. I need to check those handlers. A test should pin down three things. A non-positive total and a total above the bound each raise the exact message. A valid total fills Memo1 and the masked edits as before. A share that rounds to a negative value adds no slice.